A worker thread that waits on a sync request may wake, see the request done, and free it while the finishing thread (the UI thread or a cancel) is still inside the wake-up call that touches that request. Finishing must never touch the request once its waiter may return. Keep the adaptive spin-then-block wait and the rethrow of any error.

Today `Finish` stores 1 into `done_` and then calls `WakeAll(done_)`. `Wait` spins with `TAdaptiveSpin` and then blocks in `WaitWhileEquals`. The waiter can see `done_` become non-zero during the spin, or on a spurious return, before `WakeAll` has run. It then returns and destroys the request, probably its own stack object, while `WakeAll` still uses the address of `done_`. Both `Cancel` and the normal finish path go through `Finish`, so both have this race.

I'll replace the address wait with a mutex and a condition variable. `done_` becomes an atomic bool. `Finish` sets it and calls `notify_all` while holding the lock. I keep the notify inside the lock on purpose: the usual habit of notifying after unlocking would let the waiter return and destroy `finished_` before `notify_all` runs. The spin path also needs care. Seeing `done_` true does not mean `Finish` has released the lock, so `Wait` must still take the lock once before it returns. The blocking path waits on `finished_` with the lock held, so its predicate can use a relaxed load. The header needs the new `mutex_` and `finished_` members, and the `AddressWait` include goes. A test should destroy the request right after `Wait` returns and repeat that many times under a sanitizer, on both the spin and the block paths, and it should check that a stored error is still rethrown.